When the app runs on a JACK server, it takes the server's period once, when the device is set up, and never looks again. Any client can change the server's buffer size at any time. After that, the app still records the old size for its streams, refuses a fixed-buffer request that matches the new size, and sizes the monitor prefill from the stale value. The result is wrong monitoring latency until the user presses Refresh. The recorded input and output buffer sizes, and the monitor prefill, should follow the server's current period on their own, both when a stream opens and while streams run.

Right now JackDevice stores the server's period in a plain uint32_t buffer_, fixed at construction. default_config reports it as a BufferRange of buffer_ to buffer_. The stream builder rejects any fixed_buffer that differs from it. JackStream itself knows nothing about the period. It registers process, latency, xrun and shutdown callbacks, but no buffer-size callback. So when another client calls jack_set_buffer_size, nothing in our code hears about it, and the engine's input_buffer, output_buffer and monitor_prefill keep the period from when the device was made.

The server already says when its period changes, through jack_set_buffer_size_callback. I will register one on each stream's client, next to the other callbacks. I will also seed the value with jack_get_buffer_size right after the ports exist, because a change may have come before the stream opened. The callback runs on a JACK thread, so the values it writes have to be atomics. Relaxed ordering is enough, since these are single independent numbers read for display and sizing, not used to guard other data.

Two consumers want the value. The stream wants it so the engine can ask "what size are you running at now?" For that I add host_period() to AudioStream, with a default of nullopt, so other hosts, whose streams keep the size they were built with, change nothing. The device wants it too, so default_config and the fixed_buffer check see the current period. I considered having the device query the server on every call, but the device has no open client of its own. A shared_ptr to an atomic, created by the device and handed to each stream, lets any running stream's callback update what the device reports. The shared_ptr also means the value stays alive if the device is dropped while a stream runs. Each stream also keeps its own period_ atomic, so host_period() answers for that stream. Until a stream has been opened, the shared value is the period the device was constructed with.

On the engine side, a small helper takes a stream and a recorded size. It updates the size only when the stream reports a nonzero period that differs from the one recorded, and it says whether anything changed. The zero check guards period_'s initial value before note_period has run. open_input_stream applies it to the new input stream and the existing output stream before computing the prefill. open_output_stream applies it to its new stream. follow_host_periods runs every frame from the window steps and recomputes the prefill only when a size changed and an input stream exists, because the prefill only matters for monitoring input. I will pull the prefill computation into a shared function so the two places don't drift apart.

Edge cases: a change that lands between the device being made and a stream opening is caught by the seed read. A change arriving while both streams run is caught by the per-frame follow. With one stream open, the shared device value still updates, so an input opened later is accepted at the new period.

The test should run against a real server. First open output at 256. Then have another client set 512, wait until the output stream reports 512, and open input. Check that both recorded buffers are 512 and the prefill matches monitor_prefill at 512/512. Then set 128, call follow_host_periods until both buffers reach 128, and check the prefill again. It should also check that the buffer row text still reads "Managed by your audio interface".